The control socket has several rough edges that show up in long or scripted sessions. A large `turn` runs every detent in one go, so the simulator stops answering other clients and the product until it finishes. Near the ends of the axis's range, the next encoder position overflows an int. The transcript keeps every entry forever, so memory grows without bound. Error replies echo the request back at any length. Tests also have no way to press the panel's keypad keys. I want a `key press|release|tap NAME` command, bounded turns and transcript memory, and short error replies.

Today `turn` parses the step count and then loops right there in the handler. For each detent it reports the new ABS_X value on `encoderNode`, which is `encoderPosition() + direction`, followed by a SYN_REPORT, and only afterwards returns `ok`. With a big count the whole simulator loop is stuck in that handler. Other control clients get no answers, transcript waits miss their deadlines, and nothing else is served. The addition is also plain int arithmetic, so once the position reaches INT_MAX or INT_MIN the next step is signed overflow. The input core stores the axis as a 32-bit value that wraps, so the simulator should produce the same bits. I'll do the step in uint32_t, adding 1 or UINT32_MAX, and cast back to int32_t.

For the blocking, I don't want a cap alone, because even a modest count can be slow under sanitizers. Turns will go into a queue of (client, steps) entries in `m_turns`. The handler returns std::nullopt, so the reply is deferred the same way `waitTranscript` already defers its reply. `serveTurns` then works for one time slice (`sliceTime`), measured in time rather than steps, taking at most `stepsPerCheck` detents from the front entry between clock checks. When an entry reaches zero it is popped and the client gets `ok` through `m_server.reply`. Keeping a single FIFO means steps from different requests stay in the order they were asked for. `nextDeadline` returns now whenever turns are pending, so the poll timeout stays short. The simulator loop probably has to call `serveTurns` on every pass, and I need to check that it does. I'll still reject anything beyond ±`maxTurnSteps` up front with an error.

There are a few edge cases. A zero-step turn goes through `serveTurns`: no detents are sent, the count is already zero, so it is answered `ok` right away. Negative steps clamp and count toward zero correctly. A client that disconnects while its turn is queued would get a reply sent to a closed client. I need to check how `ControlServer::reply` handles that, and whether pending turns should be dropped on disconnect.

The keypad is a new evdev device, `keypadNode`, added next to the encoder. `key` accepts press, release or tap and looks up the name with `findPanelKey`. It reports EV_KEY with the key code and value 1 and/or 0, each followed by SYN_REPORT, the same way a real driver does. A tap is press then release. Pressing a key that is already down is left to the input core, which drops it.

The transcript moves to a bounded deque, and entries get absolute numbers through `count()`, `dropped()` and `at()`. Here I replace `lines()` with those calls everywhere. The `transcript` command clamps its start index to `dropped()`, so a client's "from N" still means the same entry. The state JSON gains `transcriptDropped` so a client can tell that entries were skipped. Separately, `error()` cuts messages to 160 characters, and echoes of unknown commands and tools go through `ControlServer::excerpt` so a huge bogus argument doesn't come back whole.

Tests should check several things. A turn across INT_MAX wraps to INT_MIN. A large turn still lets a `ping` from another client be answered before its own `ok` arrives. Two queued turns are applied in order. A turn past the limit is refused. `key tap` yields press, SYN, release, SYN with the right code, and an unknown key name is an error. Once enough entries have been added to push out old ones, `transcript 0` starts at the dropped count and the state reports that count. Finally, a very long unknown command gives a short error reply.